Loading a full-size greyscale JPEG in the graphics machine costs much more memory than it should. The picture ends up at 32 bits in the working bitmap, but a 24-bit copy is held beside it while it loads, so the peak is about 7 bytes per pixel instead of about 4. A grey photo should decode straight into the working bitmap the way a colour one does. It should be held once, and its pixels should match djpeg's output exactly, with the grey value repeated in all three colour channels. The tests should catch any regression in either the pixels or the memory.

Today the fixture's JPEG writer only produces colour files, so no test covers the grey path through `TGfxMachine::LoadImage`. By the comment I am writing, that path takes a 24-bit intermediate and then builds the 32-bit working bitmap from it. The 3 and 4 bytes per pixel together give the 7-byte peak. The decoding change itself belongs in the kit's JPEG code and probably mirrors what the colour path already does: grey expanded into the 32-bit rows as each scanline arrives. Here I want tests that hold that behaviour in place.

I'll give `WriteJpeg` a `grey` flag that calls `SetGrayscale` on the `TJpegImage`. The flag also adds a "g" to the file name, so a grey file and a colour file of the same size in one directory never overwrite each other. For correctness I'll mirror `FullSizeJpegMatchesDjpeg`. I'll use an odd 97 x 61 size so partial blocks at the edges are exercised, and ask djpeg for its native grey output, a .pgm. Then I'll require a maximum difference of 0. I still need to check that `MaxDifference` reads PGM as well as PPM and compares each channel against the single grey value.

For memory, the peak-resident-memory helper currently lives privately in the BMP tests. I'll move it into the shared test-support area so both suites can use it. The BMP test drops its own copy and shrinks to 4000 x 4000, because the unbacked-bytes allowance is now 4096 x 4096 at 32 bits. For the JPEG case I'll decode a 2000 x 2000 grey file in a separate `TGfxMachine` inside its own scope, so the fixture's machine and its earlier picture don't count toward the peak.

The bounds need care. A growth above 3 bytes per pixel proves the measure sees the pixels at all, which guards against a platform where the counters read 0. A growth below 5.5 bytes per pixel leaves room for libjpeg's buffers and the file in memory, but fails if a 24-bit copy ever reappears. Since the helper relies on the process status counters, I need to check how it behaves on non-Linux builds.